The rating merge builds finished English sentences itself: its refusals, its summary of counts, and its list of skipped pairs. These sentences mix code-page names into English text. So the screens and the command-line merge cannot word, lay out or convert that text their own way. Tests also have to compare whole sentences. The merge should instead report what went wrong as plain facts: the reason, whether the file is the disk's or this position's, which file or criterion, and the record number. Each caller then phrases the message itself.

Today every refusal in the merge is a string. Refusal glues "Error: ", a side label ("The Disk's" or "This Position's"), the file name, "Cannot Be Read" or "Is Damaged", "; No Rating Was Merged", and an optional detail line. ReadRefusal picks which reads count as refusals. OutOfRange scans the disk's ratings as a separate step. MapCriteria fills a Missing string such as "Only On The Disk: TEAMWORK" and falls back to "Criterion ID 15" when no name is known. MergeSummary and SkippedLines also turn counts and pairs into finished English. The command-line merge then runs the whole message through Utf8FromCodePage, as if the English were code-page text too. The data layer is doing presentation work, and the screens can only show what it chose to say.

I will give Read and Compare a structured result instead. It builds on the TResult template from platform/sys/Result.h and carries a TMergeRefusal reason, a Subject, OnDisk, a Record number from 1, and a CriterionID. The reasons are Unreadable, BrokenRecord, TooManyCriteria, RatingOutOfRange, OnlyHere and OnlyOnDisk. TooManyCriteria used to be reported as a "damaged" file with a detail line, and now it gets its own reason. I also rename the read state Damaged to Broken, so the enum and the comments use the same word as the new reason. One option would be to keep the strings and add a code beside them. I reject it because it keeps two sources of truth, and callers would still be tempted to print the English.

ReadSide now takes a bool OnDisk in place of a side label. The range check on ratings moves into ReadSide and runs only for the disk. It still happens after both sides are read and before the applicant and committee lists, so the order of refusals stays as before. The check gives the 1-based record number in Record. The applicant and committee reads still allow a broken last record and are still marked as this position's files.

In MapCriteria, the lacking lambda fills the check directly. It sets OnlyHere or OnlyOnDisk and the criterion ID, and sets Subject to the name from the lacking side, or from the other side if that one has no name. The "Criterion ID n" fallback goes away. An empty Subject with a CriterionID now means the criterion is unnamed, and the caller must handle that case. OnDisk stays false for these two reasons, because they name no file. As before, this position's extra criteria are checked before the disk's.

MergeSummary, SkippedLines and MergeNotWritten all go. For skipped pairs I expose KnowsApplicant and KnowsMember, so a screen can say whether the applicant, the member, or both are unknown. The command-line merge switches to a text helper that turns the check into a QString, and it converts the position title from the code page on its own. I still need to look at every other caller of Read, Compare, MergeSummary, SkippedLines and MergeNotWritten, especially the screens, so that each one words its own message.

The tests should stop matching sentences. A small describing helper can render reason, side, subject and number. Then "OnlyHere here SKILL 14", "OnlyOnDisk here TEAMWORK 13", and the unnamed case with an empty subject and 15 pin down the criteria mapping. The counts can be compared with TMergeCounts equality. I would also like cases for an out-of-range rating giving the right record number, for more than 12 selected criteria, and for a broken file on each side reporting the right OnDisk value.